Loading a language file or importing word text copies every word's text into its own allocation. With large languages that means about a million small allocations per load. The texts should share the bytes of the buffer that was read, and the fuzz harness should keep exercising the readers and the import the way they are now called.

The readers and the text import take a QByteArrayView and build each word's text with a fresh QByteArray copy. ReadLanguageWords does this for every index entry, and ImportWordText calls SetWord with a toByteArray copy per line. To make texts share the file's storage, those entry points need an owning QByteArray that a slice can keep alive. So ReadLanguageWords, ReadLanguageFile and ImportWordText now take const QByteArray&. A view cannot be used here, because it owns nothing and the slice would dangle once the caller's buffer goes away.

This harness calls them through small helpers. readDefaultTable, readWholeLanguage and importText therefore have to accept a QByteArray, and LLVMFuzzerTestOneInput has to build one from the fuzzer data. That costs a copy per input, but the copy is owned, so the slices the readers keep stay valid for the whole call. readHeaderOnly keeps its view parameter, and the QByteArray converts to it. The shared slices carry no NUL terminator. The fuzz run should probably show whether any code reads past the end of a text, and the file-level test should check that a loaded text stays independent of the others when it is changed.